The options menu should sit on the same dialog panel as the other dialogs, centred on screen, with its rows refitted to that smaller panel, rather than on its own taller panel image. That separate panel is then dead content, and the asset checks should stop requiring it.

Right now OptionsMenu swaps in an OptionsDialog image and re-centres itself on the screen. The content test that every asset, script and code name is listed and built includes OptionsDialog among the images code must name, next to the checkbox art. I am dropping that panel swap, so the menu keeps the default dialog image it gets from DialogMenu. To fit the shorter panel, the check boxes move to 70 pixels left of the sliders instead of 90, and the button row moves up from y 516 to 493. Once nothing in code asks for OptionsDialog, keeping it in this list would pin an asset that only exists to satisfy the test, so I take the name out and leave the rest of the list unchanged.

I still need to check whether the asset manifest or build step lists OptionsDialog, and whether anything else refers to it, so that content and tests stay consistent. Removing it from the list is probably the right end state, rather than keeping unused art around. The dialog tests should pin the new layout. For both openings, "main-menu" and "playing", they should check that the options image is the shared Dialog image and that the menu is centred horizontally. The sliders should sit at half the panel width minus half the slider cell width, plus 10. The check boxes should stand 70 pixels to the left of the sliders, and the buttons should share one row at y 493, all of it on the panel.